The aggregate tests write field references inside SUM, AVG, MIN and MAX as bare Rows."Amount". Report templates do not write them that way. A field reference inside an expression is enclosed in angle brackets, as <Rows."Amount">. So the tests cover a form that real templates never produce, and they say nothing about whether footers and running totals work when a template uses the bracketed form. The tests should use the bracketed syntax throughout, and the test report's evaluator must accept it. Page sums, running totals, empty footers and the variable scan should all give the same results as before.

The aggregate scan seems to keep the argument of each call exactly as written. The scan test currently expects Items(0)->Expression to be Rows."Amount" for SUM(Rows."Amount"). If I write SUM(<Rows."Amount">), the stored expression should be <Rows."Amount"> with the brackets still on. I prefer that to having the scanner strip them. The scanner records what the template says, and evaluating the text is a separate job.

That job belongs to the evaluator the test report uses, PrepareReport::Calc. Today it trims the expression and then resolves it as it stands. It has no idea what <Rows."Amount"> means, so every field aggregate in these tests would accumulate nothing or fail. To fix it, Calc should recognise a whole expression that is a single bracketed field reference and evaluate its inner text. The rest of Calc, including the lookup through the engine and the active preview pages, should stay as it is.

Getting the condition right is the main risk. I only want to strip the brackets when the trimmed expression starts with '<', ends with '>' and contains exactly one '<'. That lets <Rows."Amount"> through. It leaves <A> + <B> alone, because that has two openers and stripping its outer characters would produce nonsense. A comparison such as <A> < 3 does not end with '>', so it is left alone too. After stripping I trim again in case there is space inside the brackets. I am deliberately not writing a general expression parser that finds bracketed references anywhere. These tests only pass a single reference as an aggregate argument. Anything broader belongs in the real engine, not in this harness.

The tests themselves need the new spelling everywhere a field is named inside an aggregate. That covers the page-footer sum per page, the running total with MasterData1 and mode 2, and the table of SUM/AVG/MIN/MAX cases. COUNT(MasterData1) names a band, not a field, so it stays bare. The empty-footer case and the Total variable used in the cycle scan also change. In the scan test, the expected Expression of the first item becomes <Rows."Amount">, while the Function codes and the CountInvisible flag on the COUNT entry keep their current expected values.

The expected numbers should not move. The footer cases should still give 150, 30, 10, 50 and 5. The running total should still add up across pages. The page count should still be 3. A footer with no rows should still show 0. Identical results under the new syntax are good evidence that the brackets are removed before lookup, and that they do not reach the field resolver as part of the name.

For tests, I want the scan test to check that the stored expression keeps its brackets. That pins down where the stripping happens. The aggregate outputs across the three pages cover the evaluation path. A case with two bracketed references in one expression would also show that the single-opener guard leaves compound expressions untouched. I still need to check whether any other suite or template fixture in the project builds aggregates with the bare form and would now need the bracketed one.